The statistics window tests split one concern across two fixtures. One test, TheChartAndTheTableShowTheRacesLatestLast, checks that the purse chart's series put the latest race at the right and that the table's first row holds the latest race. A separate test, ThePurseAxisIsLabelledInRoundSteps, looks up the same chart again only to check the vertical axis. Both describe how the purse history is drawn, so they belong in one test. That test should cover the table, then the chart's series, then the axis running in round steps from 0 to just above the highest purse, with a comment saying so. No behaviour should change.

At present TheChartAndTheTableShowTheRacesLatestLast starts with the chart. It expects two series, takes the first as the player's QLineSeries with three points, and checks that the point at index 2 is (3, 140) and that the second series' point at index 1 is (2, 169). Then it turns to the table: three rows, the newest row's texts, "0まめ" in row 1 column 6, and "第1ﾚｰｽ" in row 2. A second fixture, ThePurseAxisIsLabelledInRoundSteps, looks up "purse_chart" again and casts the vertical axis to QValueAxis. It then loops over highest purses of 190, 230 and 30000 and checks the step and the top for each. The window is the same in both tests, so the second test sets nothing up that the first lacks. The split costs a lookup and a fixture and tells one story in two halves.

I am folding the axis test into the first one. The table checks go first, since they read the fixture as it stands. After them I take the chart once as a const QChart*. The same series assertions follow, and the same ASSERT_EQ guards remain on the series count and the point count. Then the axis comes from that one chart pointer. The highest/step/top loop stays as it is, including its branch for highest values other than 190. That branch probably changes the fixture's first purse. For that reason the axis checks must come last: anything that touches the fixture after that point would see different data, so the series and table assertions have to run before it.

The comment that sat above the old axis test becomes part of the merged test's comment: the latest race at the right of the chart and at the top of the table, and the purse axis in round steps from 0 to just above the highest purse. The old "the latest at the right" note on the point check is no longer needed, because the header comment says it. The behaviour these tests check does not change, and no production code needs to change.